The mirror's delete pass does more work and keeps more state than it needs. When both listings are complete, each copy's source is looked up once to check whether any copy lacks a source of its name, and then again in the main loop. Separately, whether entering a folder held back a warning during the dry planning pass is passed through a member flag that must be cleared before each call and read after it. I want each source looked up only once, and that result handed straight back to the caller, with no shared state left on the object.

Today `DeleteIn` builds `renames` only when `complete`, `source.complete` and a `hasOrphan` lambda all hold. The lambda walks `entries` and calls `source.find(entries.at(k).name, k)` until it meets a copy with no source. The loop then calls `source.find(e.name, k)` again for every entry. In a folder with no orphans that means two full passes of lookups. The comment claims this costs "no more than the look the loop below takes anyway", but it adds that cost on top rather than sharing it.

My plan is to look up each entry once, before the rename search, and store the results in a `std::vector<const FolderEntry*>` indexed like `entries`. `hasOrphan` then becomes a search for `nullptr` in that vector, and the loop reads `s` from it. The calls take the same name and hint `k`, so they should give the same answers. That holds only if nothing changes `source` or `entries` between the early pass and the loop. `RenamesIn` runs in that gap and receives both `entries` and `source.list`, so I still need to check that it leaves them alone. The earlier branch that clears `entries` just leaves the vector empty, which is harmless. The lookups now run even when a listing is incomplete, but the loop would have made them anyway, so the total only drops. The vector needs `<vector>`.

The second issue is `mQuietWarnings`. `DeleteIn` sets it to false, calls `EnterFolder` with `quiet` equal to `run.dry`, then ORs the member into `run.acts`. This works only because the caller remembers to reset the member first. It is state on the object that speaks for a single call. I would rather `EnterFolder` take a `bool*` that defaults to null. When the pointer is given, `warn` sets it instead of posting the line. When it is null, the warning is posted exactly as before. `DeleteIn` keeps a local `held = false` and passes its address only on a dry run. If `o.recurse` is off or the name is a revision folder, `EnterFolder` is not called and `held` stays false, which matches the old reset. The header loses the member and changes the declaration's default, with a short comment. Any other callers that relied on the `quiet = false` default keep working with the null default, though I should confirm that none passes `quiet` explicitly.

I considered a return value or a struct, but `EnterFolder` already returns whether to enter. An optional out-pointer fits best, because the real pass never needs it.

Tests should cover four behaviours:
- A dry run into a folder where `EnterFolder` would warn marks `run.acts` and posts no line.
- The real pass posts the warning.
- A folder with an orphaned copy still triggers `RenamesIn`.
- A folder with none does not.

They should also confirm that temp-name cleanup and recursion still see the same source entry for each copy.